The message-class tests still configure the application through the old global setters: SetCodeListLookup is set in individual tests and cleared in SetUp and TearDown. The application now supplies its code-list lookup, requester, identity and waiting window through a single services interface. These tests should feed their fixed error and warning table through that same route. That way they exercise the path the real application uses. It also means no test can leave a lookup installed that leaks into the next one.

Right now the fixture's SetUp calls SetCodeListLookup(nullptr) and TearDown calls it again. The two tests that check error and warning texts, DetectErrorListsEveryError and DetectWarningListsWarningsInOrder, each build a TTableLookup, fill in a code/text pair and install it with SetCodeListLookup(&lookup). Once the application resolves code-list texts through IAppServices::CodeListLookup(), those setter calls no longer reach anything that matters. Keeping both mechanisms would also mean the test checks a path production never takes.

I'll add a small TTableServices that derives from IAppServices. It overrides CodeListLookup() to return a TTableLookup member. Each of the two tests creates one and installs it with TScopedAppServices from ScopedAppServices.h, which I expect puts the previous services back when the test scope ends. Because the table lives inside the services object, I'll bind a TTableLookup& to services.lookup. That keeps the existing lookup.values assignments unchanged. With scoped installation, the clearing in SetUp and the whole TearDown override become unnecessary, so I'll drop them. SetUp keeps only the exchange-environment and last-exchange-kind setup. I'm installing per test rather than in the fixture because only these two tests need a table. The other tests should keep running against whatever services are in place by default, and they probably expect an empty text for unknown codes.

The same switch is happening in the e-recipe, nomenclature-registry, practice-query and communicator tests, so this file should match their pattern. What the tests must still pin down: a code present in the table (E0042 under CL999, W002 under CL998) shows the table's text, and a warning absent from the table falls back to the description carried in the message, in order. Services must be installed before the XML is parsed, because the lookup happens during detection.